A transfer can start copying a file that cannot possibly fit on the destination, and it only fails partway through after reading from the device. A file that cannot fit should fail up front with the right kind, either destination full or too big for the destination, before the device is asked for any of its bytes. Separately, the grouped-flush behaviour needs a dependable way to simulate a busy disk in tests.

DestinationFolder is gaining a pure virtual room() that reports what the folder's file system can still take. So the test fake, FakeDestination, needs an implementation. I'll give it setRoom() and room(), both guarded by mutex_ like the rest of its state. room_ starts default-constructed, meaning nothing is known, so existing tests behave as before until one sets a room. The new test sets either a free-space limit or a maximum file size of 3002 and expects D.JPG, at 3003 bytes, to fail with destinationFull or tooBigForDestination respectively. A and B still copy, and only two creates happen.

The flush-order test currently fakes a slow disk by holding the source's copy of A. I want to model a busy disk directly instead, so I'm adding holdFileSystemFlushes(bool). It sets held_ under the lock and notifies a condition variable, released_. flushFileSystem switches to a unique_lock and waits until held_ is false, and only then does the existing enter() and flushing. TearDown must release the hold first, or an abandoned transfer could leave a thread blocked in the wait.